The headless main-road tour leaves two of the mine tab's settings screens untouched. After the mine tab it goes straight to feedback, the about page and the in-app web page, so the password change screen and the message reminder screen, with its start-time picker, never get opened, photographed or logged in the transcript. A break on either of those screens only shows up when someone taps through by hand. The tour should open the password screen, return to the mine tab, open the reminders and bring up the start-time picker, all before the existing feedback, about and web steps.

Right now `run` builds the road from `steps()` and then appends `settingsSteps()`, and that second list holds only feedback, the about page and the web page. I want the password and reminder screens to run first, so I'm moving those three steps into their own `infoSteps()` and appending it after the settings list. `settingsSteps()` then covers the two new screens, and its comment in the header says so. The class comment describing the road needs the same update.

The tour finds views by tag through `visibleWithTag`. The mine tab's rows and these screens' titles are easier to reach by the text they show, so I'm adding `visibleWithText`, which returns the first visible view whose `displayedText()` equals the string. The harder part is knowing when a pushed screen is really up. Its title alone isn't enough, because the tab may still be visible under a push that is still moving. So a small `screenUp` lambda waits, within `stepTimeout`, for the title to be visible and for the logout row "注销登录" to be gone. The way back works the other way round. I tap the password screen's `backTag` and wait for the logout row to reappear. The tab shows up while the password screen is still leaving, and a tap waits for that to finish, so I `settle()` before tapping "消息提醒". The last settings step taps the reminder screen's `startTimeTag` and waits for "开始时间" to show.

A picker sheet like this sits on a background that closes on any tap. The picker itself also needs to react to taps, so I'm giving `PickerView` a tap recogniser. A tap on a row above or below the middle band spins that wheel to the row, and a tap on the band or past either end does nothing. The picker's own recogniser should also keep the tap from reaching the background. I work out the component by dividing the width evenly among the wheels, and the row offset as a floor of the distance from centre measured in row heights. Picker tests should cover taps one and two rows off on the right wheel, a tap past the last row, a tap on the band, one above the first row, and one on the lower edge of the next row. They should also check that the background never counts any of those taps, but still receives a tap beside the picker.

One thing still needs a look. The feedback step used to start right after the mine tab. It will now start with the reminder screen up and the picker showing, so I have to check whether it finds its row from there or needs a way back first.